DecodePicture has two places where it finishes a successful decode: the fast path that decodes a JPEG straight to the drawn size, and the general path at the end. Each one fills in every field of the output picture by hand, and the two copies are long and identical except for a few values. They can drift apart whenever a field is added to the decoded picture. I want both success exits to fill the output the same way, with no change in behaviour. That way a new field cannot be set on one path and forgotten on the other.

DecodePicture currently writes eight fields on success: image, own, scaledTo, format, canScale, path, fileSize and digest. It does this twice. The JPEG fast path sets own from the header, scaledTo from plan.scaledTo, format to "jpeg" and canScale to true. The general path sets own to source.size() when plan.scaledTo is empty, or to the file's own size otherwise, and passes through the format and canScale it worked out. Path, fileSize and digest are the same on both paths. fileSize may already have been set to -1 earlier, and width and height may have been zeroed. The problem is the duplicated bookkeeping. A new field in CDecodedPicture would have to be remembered in both places.

I'll define a local lambda right after the early normalisation of fileSize and width/height. It captures by reference, takes only the five values that differ, and fills the output before returning true, so each exit becomes a single return. A separate file-level helper would need path, fileSize, digest and out passed in explicitly. The lambda captures them, and it keeps the logic inside the one function that uses it. Capturing by reference also means fileSize is read at call time, which matches today's behaviour. The "jpeg" literal turns into the QByteArray parameter implicitly. The comment about geometry coming from the file's own size stays with the general-path call.

The error paths stay untouched and still return false without filling the output. Nothing outside this function needs to change. Existing tests should keep passing. They should confirm that both the scaled-JPEG path and the general path still report the same own, scaledTo, format and canScale values, and that path, fileSize and digest are set on each.